When right-to-left characters are typed or pasted into a long left-to-right line, or removed again by Backspace, undo or redo, the text box visibly jumps. The text before the caret shifts sideways, and the caret no longer stands where the desktop's line edit would put it. This is worst when the line has tabs, kerning pairs or a lone surrogate. The box should behave like the line edit across each of these edits: the text before the edit stays where it was on screen, and the caret lands where the line edit's caret does. A test should hold it to that.

The box has two ways to lay out a long line. Most of the time it lays out only a part around the caret, from `from` to `to`, and places that part at an origin taken from the summed advances in `m_advances`. When the line needs laying out whole, which probably happens once right-to-left text is in it, `placeCaretView` switches to one layout of the full text. When it comes from a part, it corrects `m_hscroll` by the gap between the part's origin and `m_advances.x(text, m_view.from)`. Going back the other way, the part gets its origin and `m_tabOrigin` from the summed advances again.

Both switches assume that summed advances match a real layout, and they do not. Kerning between pairs like AV and To changes widths. Tabs depend on where the layout's tab origin is. A lone surrogate may be measured differently alone than inside a run. So typing an alef makes the whole line appear shifted by however far the sums have drifted from the real layout at that point, and undoing it makes it shift back by a different amount. The line edit does none of this, because it keeps its scroll across an edit, so everything before the edit stays put.

My fix is to anchor on the real layout that was on screen rather than on the sums. I will track in `View` how far the shown layout is still valid: a `kept` index, set to `to` in `layOut` and lowered to the edit position in `followEdit`. The lowering has to come before `followEdit` returns early for whole lines. When switching from a part to the whole line, if the edit came at or after the part's start and the line still reads left to right, I remember where the part's start was drawn (`origin - m_hscroll`), lay out the whole line, and set `m_hscroll` so that the same index lands at the same x. When switching from a whole line back to a part, if the part starts at or before `kept`, I take the origin from the whole layout's `cursorToX(from)` and make `m_tabOrigin` the whole line's origin, so tab stops keep their place and nothing in view moves.

The simpler choice would be to make the advance sums more exact, but they are used for positioning far away in the line, and they cannot match shaping across every kerning pair and tab. Anchoring on the layout that was actually shown fixes exactly the region the user is looking at.

Several cases have to fall back to the old summed-advance path. If the edit came before the part's start, the part's indices no longer mean what they did. If the whole line is now laid out right to left, x positions no longer run the same way, so I record `rightToLeft` on the view and skip the anchored path for it. If a preedit sits inside the whole layout, cursor positions in it are shifted by the preedit, so that case also falls back.

The test types, pastes, backspaces, undoes and redoes Hebrew, Arabic and an Arabic digit near the end of long lines with tabs, kerning pairs and a lone surrogate. It runs at two font sizes and two widths, and drives a `QLineEdit` beside the box. After each step the texts must match, the caret x must be within 2 pixels of the line edit's (grabbed first so that it scrolls as it would on screen), and the unit eight before the caret must stay within 1 pixel of where it was.